Building the display texts for money, energy, hours, CO2, system data and payback years is wasteful. Each one is assembled from several temporary strings: the number, a separator, then a caption or unit. Thousands of these texts are made and kept, so the extra allocations and copies add up. Each finished text should be built in a single allocation at its final size. The text itself must stay character for character the same: prefixes, spaces, units, grouping and rounding.

Right now each helper calls the local number(value, decimals) and then concatenates with operator+. MoneyText puts the currency and a space in front. EnergyText and Co2Text append the unit. HoursText and PaybackWords append a space and a caption. SystemDataText starts an empty QString, adds the prefix and a space only when the prefix is non-empty, then the number, then a space and the suffix only when the suffix is non-empty. Every + produces an intermediate QString, so one result costs several allocations.

The shared number code is getting NumberText, which takes pieces before, the value with its decimals, and pieces after, all as QStringView. It sizes the result once and writes the number straight into it. I could instead reserve a QString and call AppendFloatText in each helper. The initializer-list form keeps every call to one line and lets NumberText compute the exact size.

The tricky case is SystemDataText. Its conditional blanks have to stay conditional, so I pass an empty QStringView in place of the blank when the prefix or suffix is empty. The empty pieces then add nothing, and the output matches the old branches. Each helper keeps its decimals, including the rate rule in MoneyText and the 3 decimals for payback years. This only holds if number() here and NumberText format identically, with the same separators and the same half-away-from-zero rounding. That needs a look. The new digit-for-digit FloatToText test covers the formatter itself. A test on these helpers should still pin down the empty-prefix and empty-suffix spacing and the currency-space-number order.